The fuzzer keeps the remains exports, those whose names start with "ibOstatok", on dates within 60 days of the centre. This cap exists only because the remains engine could spend longer than an input's 10 seconds spreading balances over every day up to LastDate. The engine's daily-row bound is now much tighter, so the cap hides real coverage. These exports should get the same full spread of dates as every other export, including the edge dates.

Today `Day` takes a `near_only` flag. When the flag is set it returns `kBaseDay` plus a value in [-60, 60]. Otherwise it picks from a switch: mostly `kBaseDay` plus a value in [-20, 40], and sometimes a value from the array of `kFirstDay`, `kLastDay`, 0, 15018 and `kBaseDay`. `Argument` sets the flag for any export whose name starts with "ibOstatok" and passes it for both `kDate` and `kTimestamp`. The comment calls this a stopgap until the remains engine's row bound is fixed. That fix is `kMaxDailyRows` falling from 10,000,000 to 2,000,000, which the engine's comment says costs about 1.5 s, or 4 s with the sanitizers, at the bound. That sits well under the 10 s per input.

So I drop the parameter and the `near_dates_only` logic completely rather than keep a dormant flag. No other caller should want it, but I'll grep for other uses of `Day(` to make sure. Keeping it behind a switch would only invite the cap to linger.

The timestamp path keeps OR-ing the day into the low 32 bits with a fuzzed high word. Only where the day comes from changes. Remains exports can now reach `kFirstDay` to `kLastDay` and the 1899 date, which is exactly the wide-spread case the row limit must hold.

A quick check is worth doing: run the remains exports with far-apart first-movement and LastDate values, under the sanitizers. Each call should stay well inside the timeout, and the engine should hit the row bound cleanly instead of running long.